The arena runner defines its own quiet recording table, which drops texts, sounds, pauses and dialogs. A copy of the same class already lives in another file, where it is used to time games. Both should share one shared table so the two copies cannot drift apart.

Right now the arena file declares QuietTable in its anonymous namespace. It subclasses RecordingTable and overrides SetMsg, SetCounters, Play, Stop, Wait, ShowResults, ShowMessageDialog and ShowErrorBox with empty bodies. PlayArenaGame builds one of these and hands it to Game in all four roles. Another file defines SilentTable with exactly the same overrides. The two copies exist only because neither was put next to RecordingTable. I'm moving SilentTable into the header beside RecordingTable, in tazkova::game, and rewording its comment for games played in numbers. Then I delete both local copies and switch PlayArenaGame to SilentTable. I'm not keeping QuietTable as an alias: one name for one thing is clearer.

Nothing should change in behaviour, because the overrides are identical. I still need to check that the arena file includes the header that now declares SilentTable. Arena outcomes for a fixed gameSeed should stay the same, and an existing seeded arena test would confirm that.